When I create a new destination folder from the form under the card, nothing tells me it worked or which destination was made, and I lose track of what happened. After a Create, the panel should say which destination was added, with focus staying in the form.

Right now the panel holds the new-folder form, made of newFolder_, parents_ and create_. When Create succeeds, the panel gives no feedback about which destination came of it. The user either has to scan the destination list or lose their place. I want a notice in the panel naming what was created. It should not steal focus, so the user can keep typing another folder name. To do that I keep an AddedFolders record, created_, from the kit headers, next to the existing KeyedRows and QueuedRefresh helpers, and a ResultNotice widget, notice_, forward-declared like the other widgets.

I prefer a passive notice over a dialog or moving focus to the new row, because either of those would break the flow of creating several folders in a row. In the source file, the Create handler needs to record the created destination and show the notice. The notice probably also needs clearing or updating when the destination list refreshes. I should check how AddedFolders behaves when the same name is created twice. A test should pin down that the notice names the created destination and that focus remains in the new-folder field.